When Parse succeeds, the main window says nothing about what it skipped. If Memo1 holds one JSON value followed by more text, the parser reads the first value and silently ignores the rest. Blank input also "succeeds" with no tree and no explanation. Users then trust a tree that does not match their text. After a Parse, the window should say briefly, without a modal dialog, that only the first value was read. It should give the line and column where the ignored text begins and place the cursor there. Blank input should get its own message. The message must not outlive the text it describes. The same should happen for large texts that parse in the background.

Today Button2Click and ParseInBackground hand the text to FDocument. They rebuild FTreeModel when a tree root exists and then stop. The only feedback in Memo1 is MarkParseError, which handles failures. A successful parse that left trailing content, or found only white space, looks the same as a clean one. The document layer is gaining ParsedBlank, UnreadFrom, and a free function ParseNotice that produces the user-facing sentence. The window's job is to show that sentence and to mark the position.

I want something non-modal, so a dialog is ruled out. Putting the message into Memo2 would mix it with path values. I'll add a QLabel, NoticeLabel, to the left panel above Memo1. It uses the tooltip palette roles so it stands out, has word wrap, uses PlainText format so file text can't inject markup, and stays hidden when empty. I expect the import side to want notices too, such as what decoding changed. Rather than one string overwritten by whichever event came last, I'll keep two fields, FImportNotice and FParseNotice. ShowNotices joins the non-empty ones with newlines and toggles visibility. SetImportNotice is public because TViewerActions::ImportBsonClick puts text into Memo1 as well and must reset the label there.

The lifetime rules need the most thought. A parse notice quotes a line and column of specific text, so it must go whenever that text changes under it. Button_formatClick clears it, but only when FormatAction returned a value, since otherwise the text is unchanged. Button_minifyClick clears it unconditionally. Button2Click clears it at the start, so a failed parse doesn't leave a stale notice beside the error mark. Button6Click resets both notices. Any import, whether immediate, in the background, or BSON, calls SetImportNotice with an empty string for now. That replaces both notices, because the previous text's parse notice no longer applies.

Ordering matters in the background path. ParseInBackground's completion handler adopts the parsed document and refreshes the tree. ShowParseOutcome has to run after Adopt, because it reads FDocument. It must also run before the previous document goes to FRelease. The text it receives is the captured text that was actually parsed, not Memo1's current contents. In the immediate path ShowParseOutcome runs after SetDocument and only when parsing didn't throw.

Edge cases start with UnreadFrom at -1, meaning only white space follows the value. Then there is no mark, and ParseNotice should return empty so the label stays hidden. Blank text gets the "Nothing to parse" message but no mark, since UnreadFrom is -1. Memo1->MarkPosition takes a character offset, which is what UnreadFrom is, so no line or column conversion is needed here. The column counts UTF-16 units of the pane's LF-terminated text, consistent with the position itself.

A test should cover a large text followed by a newline and a second value, in the background path. It should check that no error was raised and the label shows "Only the first value was read: the text after it, from line N, column 1, is ignored." with the right N. It should also check that the label is visible, that MarkedLine is zero-based N-1, and that the cursor sits at large.size() + 1, just past the newline. Further cases should check that format and minify hide the label, and that a fresh import does too.